In the calendar test file, the weekday index constants are spelled with a k prefix (kMon, kTue, kFri, kSat, kSun), but the UTC offset constants declared right next to them on the same line are bare upper case (EST, EDT). The two styles sit side by side and make the tests look inconsistent. I want all the day constants named in the same upper-case style as the offset constants, and every use in the tests updated to match. Test behaviour and the values involved must not change at all. This is purely a readability cleanup.

The test file declares one constexpr line holding the weekday indices and the timezone offsets: kMon = 0, kTue = 1, kFri = 4, kSat = 5, kSun = 6, then EST = -5 and EDT = -4. The days carry the Google-style k prefix and the offsets do not, so one declaration mixes two naming conventions. Those constants feed the DayTables test in CalendarCreate, through day_curve lookups and the step helper, and the EmbeddedCalendar test, in its day_of_row table and in the loop comparing days 1 to 3 against Monday's curve.

I could go either way: add the k prefix to EST and EDT, or drop it from the days. Dropping it reads better here. EST and EDT are established abbreviations, and kEST looks awkward. MON, TUE, FRI, SAT and SUN read as the same kind of short label. So I rename the five day constants to upper case and keep the values exactly as they are.

The rename is mechanical, but I want to catch every use. In DayTables the day constants are used for Monday's curve, the uniform Tuesday check, the divided-first rounding check on Friday bucket 1, Saturday bucket 38 through step, and the zero-sum Sunday loop. In EmbeddedCalendar they appear in the comparison against Monday's curve and in the four-entry day_of_row array. Plain integer literals also show up as day indices, such as day_curve(2) for the unnamed Wednesday and the 1 to 3 loop bounds. I leave those alone, because no constant exists for Wednesday or Thursday and adding some is beyond this cleanup.

One risk with bare upper-case names is a clash with a macro. Short names like MON or SUN could in principle be defined by some system or third-party header. EST and EDT already live in this style without trouble, which suggests the test's include set is fine. Even so, the build will confirm it, because any macro collision would fail to compile rather than silently change a value. The constants sit at file scope in the test file, so the rename stays local to that translation unit. The other tests in the file probably use the constants too and should get a quick look so nothing still refers to the old names, since any leftover reference would be a compile error.

There is nothing new to test. The success condition is that the file builds and every existing expectation passes unchanged. That includes Monday's step values 0.0, 0.5 and 2.0 at buckets 24/25 and 72/73/96, Friday bucket 1 equal to 0.1 * 3.0, Saturday bucket 38 equal to 0.75, Sunday all zeros, and the embedded-calendar ratio rows.

If I gave any constant a different numeric value by mistake, those checks would flag it immediately, because the DayTables curves checked for each named day are distinctive. So the existing suite is exactly the guard this rename needs.